The X11 window code hardcodes the WM_CLASS instance name and application class as string literals, and other places in the program spell the same names out independently. These names are externally visible and must stay identical everywhere, so they should come from one shared definition. That way a rename or typo cannot quietly make them drift apart.

Today X11InstanceWindow defines kInstanceName as "parlavox" and kClassName as "Parlavox.TApplication" as local literals. The embedder's SetClassAndTitle separately builds its WM_CLASS value starting from its own "parlavox" literal. Both must agree, because window managers and our own restore lookup identify our windows by them. Nothing ties the copies together. I'm pointing the local constants at the shared stored::x11 definitions in StoredNames.h. This keeps the kInstanceName/kClassName aliases in this file, so their uses here need no edits. The embedder, main window title, program name, settings keys and message codes are moving to the same header in parallel.

The restore atom "_PARLAVOX_RESTORE" stays a local literal for now. The shared values have to stay usable in constexpr const char * initialisers, so the header probably needs to declare them as constexpr char pointers or arrays. A test should pin down that the strings keep their current text, "parlavox" and "Parlavox.TApplication", so existing window matching keeps working.